When a canvas is attached to a DC that already has its own font, pen and brush, detaching it should put those objects back. It often does not when the canvas's font, pen or brush is changed after drawing but before detaching. The DC can then keep the canvas's tool selected, or end up with the wrong object. Callers that lend a DC to a canvas, such as paint handlers and offscreen bitmaps, need to get it back as they gave it. Detaching, refreshing and destroying the canvas must all leave the DC's own objects in place, whatever the canvas did in between.

A canvas given a foreign DC through SetHandle selects its font, pen and brush into that DC lazily, the first time a call such as TextOut or Rectangle needs them. While a tool's handle sits in the DC, the DC's previous object is displaced. SetHandle(0), Refresh and the destructor are meant to undo that. The case I need to look at is a tool that changes after it has been selected. SetSize on the font, SetWidth on the pen or SetColor on the brush probably makes the tool build a fresh handle and notify the canvas. Nothing reselects until the next drawing call, so the old tool handle stays current in the DC.

My guess is that the deselect path keys on the wrong state. It may decide whether to restore based on the tool's current handle or on a "needs update" flag that the change notification clears or sets. Or the change notification itself may reset the saved original object, so a later restore puts back nothing or the wrong thing. I need to read the deselect and change-handler code to confirm which one it is. The visible symptom either way is that after detaching, GetCurrentObject on the DC no longer returns the font, pen or brush the caller had selected.

The fix I want is that restoring depends only on what the canvas actually displaced. It should keep the DC's original object for each kind from the moment it first selects its own. On deselect it should select that original back and forget it, without asking what state the tool is in now. A tool change should only mark that a reselect is due. It must never overwrite or drop the saved original. I prefer this to reselecting eagerly inside the change notification, because that would make every property tweak touch the DC, and it still would not cover the window between a change and the detach.

There are several edge cases. A canvas that never drew has displaced nothing, so detaching must not select anything into the DC. The same canvas attached again afterwards must start fresh: select its tools, then give the originals back on Refresh. After an explicit detach, the destructor must leave the DC alone, since the DC may already belong to someone else again. Mixed sequences matter too, such as drawing shapes and text and then changing all three tools, because the pen, brush and font states are probably tracked separately.

Besides the canvas's deselect and tool-change handling, the font, pen and brush change paths may need a look if they touch the DC or the canvas's bookkeeping directly. If the freeing of a replaced tool handle happens while that handle is still selected, the ordering there needs checking too.

The test should build a memory DC with its own bold Tahoma font, a dotted pen and a solid brush. It then runs a table of drawing scenarios, including "nothing" and several "draw, then change tools" cases. It checks that the DC holds exactly those three objects after SetHandle(0). After reattaching and drawing, the font must be the canvas's. After Refresh the originals must be back, and the font must still be there once the canvas is destroyed. It then restores and deletes everything so each case starts clean.